Some EnterState calls are split over two lines even though they fit on one. The continuation indent in the EnterState trace line is off, and a comment above CheckRunFolder appears twice in slightly different words. The wanted outcome is tidy, consistently formatted source with no duplicated commentary and no change in behaviour.

In AuthLogin::Auth and AuthLogin::CredentialLine, the move to SessionState::AuthWaitPassword breaks server_.log onto its own line. Neighbouring calls such as the AuthWaitUser one keep the whole call on one line. The same split shows up in CommandInterpreter::SendReply where it enters SessionState::Idle. Joining these calls matches the surrounding style and is probably within the project's line limit, since the AuthWaitUser call of similar length already sits on one line. None of this alters arguments or order, so state transitions, tracing and the "334 UGFzc3dvcmQ6" replies stay exactly as they are.

While I'm here, I'll fix the continuation indent of the StateName(next) piece inside EnterState so it lines up with the string it continues. I'll also drop the second of the two near-identical comments above CheckRunFolder. This is whitespace and comments only. The existing tests should pass unchanged, and the build is the main thing to confirm. A formatter pass would probably keep it this way.